When a command calls acedInitGet with keywords and then acedEntSel, typing one of those keywords at the "Select object" prompt just prints "Invalid point." and prompts again. The keyword should be accepted and reported as RTKWORD, the way entity-selection prompts normally behave. Commands that offer options alongside a pick depend on this.

acedEntSel reads a line and gives RTCAN on cancel and RTERROR on an empty line. Any other line that parsePoint cannot read gets "Invalid point." and the loop asks again. It never looks at the keywords that acedInitGet registered, so a command that offers options next to a pick can never get them back. The other prompt functions probably already read a pending prompt control through takePromptControl and use matchKeyword and setLastKeyword. I'll do the same here and take the control once, before the loop. That way the keywords stay in force through retries, and the control is used up even if the call ends without a keyword.

I only check for a keyword after parsePoint fails, so coordinate input still wins. A match calls setLastKeyword and returns RTKWORD. A non-match keeps the old "Invalid point." retry. Tests should cover: a keyword returns RTKWORD and acedGetInput yields it, probably in the registered form; an unknown word reprompts; cancel and empty input behave as before.